On Linux the ADC board is found only when sysfs shows a USB adapter with the board's vendor/product ID. Inside a container where sysfs is hidden, or when the board sits behind a different adapter with a udev rule making /dev/zarvik-adc, the program reports no board. The udev link should count as the board. When it points at the board, it should also be the name the operator sees.

Today FindUsbComPort walks the sysfs tree for ttys whose interface 0 matches the vendor and product ID. It gives up with an empty UsbComPort when no candidate turns up. StableName then prefers a name under /dev/serial/by-id, else the bare tty. UsbPortRoots holds sysfs, dev and byId only, so nothing knows about the link the board's udev rule makes. I am adding a boardLink root, defaulting to /dev/zarvik-adc, so tests can point it into their fake tree. The three-field brace initialisers in the test fixtures and in BoardAbsent need the extra path. I am also updating the DeviceName comment to give the new order of preference.

The link has two roles. When sysfs finds candidates, StableName checks whether the link's target filename equals the chosen tty, and returns the link name if so. With several boards the link may point at a different one, which then keeps its by-id name. When sysfs finds none, I fall back to the link alone. I canonicalise it so that a dangling link counts as no board. The number comes from the target's tty name, clamped to 0 when it has no digits.

Tests should cover:
- the link winning over by-id;
- a link to another tty;
- the link as the only evidence;
- a numberless target such as ttyS;
- a dangling link;
- no link at all.